The LOP plot advises redoing the calculation with the best fix as the new assumed position only when the fix lies more than 20 n.mi. from the assumed position. Near a pole, or with a very high sight, a single linear step can bend by more than 0.1 n.mi. well inside that distance, and the plot says nothing. It should also give this advice whenever one pass may be off by more than 0.1 n.mi. because of the meridians converging or the highest included sight's small circle. Only sights included in the fix should count. The fix text itself must stay unchanged.

Right now `lopPlotGeometry` shows the `kPlotRecommendText` line under one condition, `fix.FixDistance > 20`. That is a flat distance rule. It ignores where the assumed position is and how high the sights are. The straight-line reduction has two sources of curvature error. Meridians converge toward the poles, which grows with tan|lat|. A sight's circle of position is small when its altitude is high, which grows with tan Ho. Both errors scale with the square of the step. At 80° latitude a fix about 11 n.mi. out already bends by more than a tenth of a mile. Near a zenith sight the limit drops to about a mile.

I'll keep the 20 n.mi. rule and add a second test: d² (tan|AssumedLat| + tan Ho) / 6876 > 0.1, where d is the fix distance and Ho is the highest observed altitude among the included sights. The constant is probably twice the earth's radius in nautical miles. I want this as a small free function, `recommendSecondPass`, declared in the header next to `lopPlotGeometry`, so it can be reasoned about and tested on its own. The plot then calls it in place of the bare comparison. I considered a fixed latitude or altitude cutoff, but that would jump abruptly. Iterating the reduction inside the plot would change the fix itself. The plot only gives advice, so a continuous threshold on the advice fits it best.

The plot input carries no altitudes today, so `LopPlotInput` needs a per-sight `CopHo` array indexed like the other per-sight arrays. `plotInputFromApp` has to copy it from the reduction results the same way it copies `LopIntercept`, `LopAzimuth` and `LopRun`. A helper then takes the maximum over sights 1 to `reducibleSightCount(in.SightCount)` where `Included[i] == 1`, and returns 0 when none is included. A tall sight that was left out of the fix must not trigger the advice.

Edge cases: an altitude read above 90° lies as far from the zenith as 180 − Ho, so I fold it before taking the tangent. Otherwise tan would go negative and suppress the advice. With no sights on the equator, both tangents are zero and only the 20 n.mi. rule applies. The comparison stays strict, so exactly 20 does not advise. Southern latitudes need the absolute value. Exactly 90° makes the tangent enormous, which means advising at any real distance, and that seems right.

Where the text sits, below the weak-geometry line or at 0.75 T, stays as it is. So does the rest of the text block. The fix's own text should not move or change.

The test should step just short of and just past hand-worked limits. Those are about 11.01 n.mi. at 80 N, 7.756 at 85 S, 4.900 at 88 N and 2.450 at 89.5 N, plus a clearly larger distance there. Then 1.095 on the equator with a sight at 89°54′, the mirrored 90°06′ case, and 15.86 at 45 N with a 60° sight among others. It should cover that same sight excluded, giving no advice at 15.9. It also needs a case just past 20 and the equator at exactly 20 with no sights. Each case should also check that the fifth text still begins with "Distance from assumed position ", so the advice never displaces the fix line. It needs `<algorithm>` for `std::find`.